Three test files each carry their own identical copy of the helper that builds a one-file story and runs its player to just after the first line. Their comments have drifted apart. The helper should exist once, in the shared test support, so the copies cannot diverge further.

Today three test files each define a `Played` struct in their anonymous namespace. Each copy builds a story with `storyWith(apex + ".\n")`, makes a `TestPlayer` on its path, runs it to `until` (default 5), and exposes `dump()`. The code is the same in all three. Only the comments differ: one explains the extra last line, one says the first line's run is "whole", and one adds a summary line. Copy-paste like this invites silent drift. The shared header already holds helpers such as the page's text runs, so that is the natural home.

I move one definition there and merge the comments into the most complete wording: the summary plus the note about a run on a script's last line. The local files use a `json` alias, but the shared header may not have one, so the shared copy spells out `nlohmann::json`. Then I delete the three local copies. Behaviour stays as it is, so the existing tests are the check; they should compile and pass unchanged. I still need to confirm that no file defines another local `Played` that would clash with the shared one.